The vertex-buffer builders cover lines, images, construction lines and pattern fills, but there is no way to build solid fills from a document's fill loops, or wipeouts, into buffer objects. Solid hatches and wipeouts therefore have no buffer path. I want a builder for each. Solid fills should be filled with their holes respected and then outlined. Very large loops should fall back to outlines only. Wipeouts should fill in their own colour, with an optional frame drawn in the display colour above them. The draw parameters must come back unchanged after a build.

Today the builders cover construction lines, images and pattern fills, each returning a chain of KyVBOObject that the tests walk with builtOrder. Solid fills arrive as a linked list of SpaceData::stuSolidFillLoop records, each with a kind. Wipeouts arrive as a vector of KcGePoint2d. Neither has a builder yet. I am adding two: CreateSolidFillVBO and CreateWipeoutFillVBO. The header comment sets the contract I have to pin down in tests.

Grouping comes first. A kind-0 loop opens a group, and the kind-1 loops right after it are its holes. A kind-1 loop with no outer before it fills by itself. Any other kind is skipped. The output order is fill then outline, per group. One test chains an outer square, its hole, a kind-2 loop and a lone hole, and expects four objects. The first fill must have more than six vertices, because the hole turns the square into a ring. The third object must be exactly the lone square's two triangles. The last outline must start at x 55. No vertex may reach x 60, which shows the kind-2 loop at 80 was skipped rather than drawn.

Size limits are where this can go wrong. A group is triangulated only while every loop in it stays below 20000 points. At 19999 points the triangles come out in several pieces, not one object. The test expects three triangle objects plus the outline. Each piece has at most 20478 indices, and its indices count up from zero to match its own vertices. The pieces hold 59991 corners in total, which is n−2 triangles for the fan of a convex loop. The outline has two indices per edge, 2×19999, and starts at the first point, (100, 0). At exactly 20000 points the group falls back to outlines only. The test expects no type-5 objects and only type-4 outlines. Those outlines carry 2×20000 + 2×4 vertices, so the hole's outline must not be dropped along with the fill.

I triangulate in a frame normalised from the bounding box, so that document coordinates far from the origin do not lose precision. A tiny box is the edge case there. A 0.01 box must still yield vertices holding the original coordinates, which I check by finding x == 0.01f exactly. The normalisation is for the triangulator only and must not leak into the emitted vertices. The header also says a fill that cannot be allocated ends the build after its loop. I cannot easily force that in a test, so for now it rests on the contract.

Wipeouts have their own threshold. With 3000 points there is no fill. The test asks for the frame alone: a closed lines object with 6000 indices, z one above dDrawOrder, in the display colour the parameters carry. Below 3000 points, with no frame, there is a single type-5 fill in 0x00FF00 with the alpha bits at zero, at the elevation itself. The builder has to change the colour for the fill and the elevation for the frame. So the test finally checks that colorWordOf(param) is back to its earlier value, which keeps later builds from inheriting the wipeout's colour.

The header declarations are the other part of this work. The test helpers FillLoop and cornersOf live in an anonymous namespace in the test file, so they cannot collide with anything else. cornersOf counts the vertices of type-5 objects.